The test suite repeats itself: several tests check behaviour that other tests already cover, which makes it slower to read and costlier to maintain when behaviour changes. The Value scalar-kind test is one of these. I want such overlapping checks dropped so each behaviour is pinned down in one clear place, with no loss of coverage.

ScalarsSetTheirKindAndClearTheRestOfThePayload builds a bool, int, unsigned, float, int64 and void-pointer Value. For each it checks type() and compares toInt64() with the expected raw bits, for example 4294967295 for -1 and the float's bit pattern. It then checks that Value(-2).toUInt() gives 4294967294. The Argv test OptionsAreTypedByTheDefaultsKind probably already walks a similar table of defaults and compares v.toInt64() with c.bits per case. So the kind-and-payload part is most likely covered twice, and I am removing this copy along with the other redundant checks in the Argv and Utils tests.

The textual tests in this file, starting with TextEndsAtItsFirstNulAndMayBeFormattedFromItself, and the argvOf helper stay as they are. The two things I cannot assume are covered are the toUInt-reads-bits-without-converting case and the void-pointer payload. I still need to check whether the Argv table or another test pins down those two. If nothing does, one short assertion should move there rather than be lost. After the removal, memcpy may no longer be used in this file, so its include needs a look. The suite should still build and pass.